When the SMB source is given a host or share name that cannot be a valid SMB target, it reports this as a failed connection ("SMB connection to … failed: invalid host name"). That reads like the server refused us, when really the user's settings need fixing. Such names should be rejected as a settings problem, with a message naming the bad host or share.

Right now the SmbSource constructor checks the host with valid_host and checks that the share is non-empty and has no slash, backslash or NUL. When a check fails, it throws through the fail lambda. That lambda builds an SmbConnectError worded as "SMB connection to <host> failed: …". Callers treat that error type as a refused or unreachable login, but a malformed name never reaches the network. I'll throw a plain SourceError instead, with "invalid SMB host: <host>" or "invalid SMB share: <share>". This keeps the error apart from real connection failures and lets callers point the user at their settings. I'm not bolting a new subclass or reason onto fail, because the point is that this isn't a connect error at all. The header comment on the constructor needs to list the new SourceError case.

In the GuestsAndLogins test, the bad_host entry comes out of the table of connection-failure cases. A separate loop replaces it. For each bad setting, that loop checks that constructing the source throws SourceError and checks the exact message. It should cover the host with URL characters, an empty share (message ends with "invalid SMB share: " and nothing after), and a share containing a path like media/../public.